The test helpers for message boxes are spread out and repeated. Each suite reaches into the box's raw-text property, copies its own startup and sensor setup, and records boxes its own way. The box-handling support should live in one shared place. Tests should compare against the text the user actually sees, so the suites stop depending on message-box internals.

Right now this shared test header declares BoxHook, a small RAII class. It installs a ui::MessageBoxHook through ui::setMessageBoxHook and clears it on destruction. Because of it, the header pulls in QMessageBox and MessageBox.h even though its other helpers, like whenModal, only need plain widgets. Callers elsewhere use the hook and then read ui::kRawTextProperty themselves. One suite also calls setMessageBoxHook directly, with a manual reset it has to remember. I want box interception, text extraction and recording to sit in their own header, which the suites include as BoxHook.h. Then this file no longer needs the message-box includes and stays about modal polling.

So I'm dropping BoxHook and the two message-box includes here. The class should keep its behaviour where it moves: it installs the hook on construction, clears it on destruction, and cannot be copied.

Every suite that used it now has to include the new header. Assertions should compare against ui::displayText of the expected string instead of the raw property. A test should pin down that the hook is gone once the object is destroyed, and that the recorded title, text and icon still match what the boxes show.